The header's notes on the native-stack guard give per-level stack figures (about 0.7 KB per datasum level, about 0.3 KB per calfor level) as if they held everywhere. They only describe the interpreter. Machine code uses less stack per chain level, so a chain on a small thread reaches error -2 at a different depth. The notes also do not say what a row's stack area holds when the row is translated. Host-function authors and embedders need to know which depths and which stack slots they can rely on in each tier, and which they cannot.

The guard notes say a chain level takes up to about 0.7 KB (datasum) or about 0.3 KB (calfor), and they quote level counts for thread stacks. The text reads as if these figures apply to every evaluation. They were measured in the interpreter. A translated level of calfor takes about 0.13 KB. So with the same stack, machine code gets deeper before the guard records -2. A user comparing the tiers would see a chain cut short at a different level, which gives a different value, and might think a bug caused it. I will mark the existing figures as interpreter-only. In the machine-code notes I will add a concrete comparison: the calfor chain at n = 2000 with setstackmax(5000), on 96, 128 and 256 KB thread stacks. There it stops after 94, 201 and 633 levels interpreted, and after 222, 478 and 1000 (the chain limit) in machine code. Mixed-tier chains fall in between. The note must also say that both tiers stop with -2 and neither overflows, so only the depth differs.

The second gap is the stack area. Every activation of a row shares it, and host functions read a[0..last] and the index at a[last+1]. Machine code keeps values in registers, so I need to state the contract exactly. In rows that call out, the pending operands sit where the interpreter puts them, so a suspended activation or a re-entering host function sees the same values. Slots above the live stack, including a[last+2] and beyond, are undefined and may differ between tiers. I am not promising anything about them, so the code generator can skip the stores.

This is a documentation-only change. The tests that matter pin down that machine code writes the live operands and index in call-out rows, and that the guard still yields -2 in both tiers. Exact depths depend on the platform, so they are examples rather than test assertions.